Several test sources and check implementations no longer match the project's automatic formatting. Some lines run past the configured column limit. Some braced initializer lists are packed several entries to a row in hand-aligned columns. Some trailing comments are padded to a shared column. Running the formatter over these files therefore produces large unrelated changes, which clutters every later review and any formatting check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected report text and check logic must stay exactly as they are.

The appointment check tests in this file still have their original hand layout. The `AddPatient` helper builds its `Insert` row on one line that runs past the column limit. The orphaned-appointment test pads its trailing comments far to the right. Several `AddAppointment` calls pack five initializer entries over two rows. A few `EXPECT_EQ` lines and a table entry in the `PatientMinusTen` error case are also too long. The same patterns show up in the other appointment tests and in `AddAppointment`'s default row, whose entries are set in manual columns. They also appear in the `clsTestPatientMinusTen` and `clsTestWrongPatient` sources. The formatter disagrees with all of it.

The cause is simply that this code was written without running the formatter, so its layout follows the author's taste rather than the project style. Nothing is wrong with behaviour. The cost is noise: anyone who formats a touched file gets dozens of stray hunks, and any formatting check in the build would fail.

I could re-wrap these spots by hand to look tidier. But a hand layout that differs from the formatter's output is exactly the problem I am removing. I will take the formatter's output as it is, even where it looks odd. It stacks the `AddAppointment` default row and the longer override lists one entry per line. It moves `<< caught.report` onto its own continuation line. It breaks `EXPECT_EQ(` right after the parenthesis so the long expected report strings fit. I also won't wrap the long expected strings into concatenated literals. That changes how the test reads, and the formatter has no problem with them as they are.

The trailing comments need a careful look. The formatter aligns trailing comments in consecutive lines, but the `// shift entry` line is already too long to share a column with the others. So the first three comments end up aligned with each other two spaces after the longest of their statements, and the fourth stays where it is. That is fine. The comment text must stay word for word, since "patient 1 exists", "patient 2 missing" and "no patient" explain the fixture.

What has to stay fixed is everything that isn't whitespace. The SQL in `clsTestWrongPatient::TheTest` is built from adjacent literals. Only their indentation may change, not their content or order, because the join on `patient.patientnr * 10 + 1` and the `leistungsnr<90000` filter are what the tests assert against. The placeholder argument list in `WrongPatientEntry` must keep its order too. The expected report lines must keep the same characters, including the leading spaces inside the literals, such as the nine-space prefix in the duplicate-number lines. The `ErrorIn` call keeps the same procedure name and flags. This applies to every file in this cleanup, not only this one.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged, with the same return codes, report lines and indentation assertions, such as `CurrentIndent()` being 0 or 2. The second check is that running the formatter again over these files is a no-op. If a formatting check runs in the build, it should now pass for these files.